When the 3-D view has a render pending and the window gets an update request, the render surface forces every other queued update request in the application to be handled first. The window should paint on its normal schedule, without re-entrant event flushing on its behalf.

Right now VtkRenderSurface::event intercepts QEvent::UpdateRequest. When renderPending_ is set, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which delivers every queued update request in the application from inside this one event handler. The intent was to get the 2-D widget repaints on screen before the 3-D render. But draining all posted events of that type from within another event is re-entrant. It can end up delivering requests for windows that are half torn down or being resized, and it ties this surface's ordering to everyone else's queue. Ordering between 2-D paints and the 3-D render should probably not be forced from here.

The fix is to drop that case entirely and let UpdateRequest fall through to the default handling, like any other event. With no other use left, the QCoreApplication include goes too. Enter and the other forwarded events stay unchanged. I still need to check whether renderPending_ is used elsewhere or is now dead. A test should confirm that an update request with a render pending still results in exactly one 3-D render and does not deliver other windows' update requests re-entrantly.